The sine/cosine reduction kernel sends every input that lands within 2^-17 of a multiple of pi/32 to its slower fallback, even though the fast path could handle most of them. The accuracy figures in the comments also claim about 2^-62 for sin/cos and 2^-58 for cosh/sinh, and nothing backs either. I want the fast path to cover far more of those near-multiple inputs and the documented bounds to be ones a test can actually hold each kernel's hi + lo pair to.

Today sin_cos_parts computes r1 = a - kd*p1, which is exact, and takes the fast path only when |r1| > 2^-17 or kd is zero. It joins r1 with -(kd*p2) through fast_two_sum. That is only valid because the 2^-17 gate keeps |r1| above |kd*p2|, which is below 2^-18. So the threshold exists to satisfy fast_two_sum's ordering requirement, not for accuracy. Any y with a nonzero kd and a residue under 2^-17 falls to the fallback. I'll switch to two_sum, which needs no ordering. Both products are exact, and so is the difference, so the sum of the first two pieces becomes an exact hi + lo. I can then gate on |r.hi| > 2^-30 instead, keeping the kd == 0 escape as it is. Below 2^-30 the third piece kd*p3, folded into rl, is no longer small enough relative to r, so the fallback keeps that sliver.

I'm restating the comment bounds as about 2^-58 for sin/cos and 2^-56 for cosh/sinh. Those are looser but defensible figures. A test should compare each kernel's hi + lo against quad-precision sinq, cosq, expq, coshq and sinhq. It should draw inputs both uniformly in |y| < 2^16 and deliberately near multiples of pi/32, with offsets between 2^-29 and 2^-6, so the newly admitted region gets exercised. It should assert sin/cos within 2^-57 and exp, cosh and sinh within 2^-56. The test file will need those quad declarations.